A login launch hides every window only when a tray shows. Where no tray shows, it now shows its window at once, so the program is never out of reach. The login-launch loss-notice test assumes the hidden launch with no tray present. It has to set up the conditions under which the program really starts hidden.

The test ALoginLaunchTellsTheLossWhenItsWindowFirstShows launches with --login-launch and expects the loss not to be told, because no window shows. It then expects the loss to be told in the window a second launch brings. The program now hides its windows at login only where a tray shows. In this test's bare display there is no tray, so the login launch would show its window straight away and tell the loss at once. The first expectation would then fail for a reason unrelated to loss notices.

So I bring up a trayer panel on the test's display before the login launch, the same way the end-to-end test does, and wait until it is up. I fail outright rather than skip when trayer is missing, so a missing tool does not quietly pass the case. The case where no tray shows belongs in the end-to-end test, not here. This test keeps pinning only that the loss waits for the first window and is told in it.